Slow or idle clients can tie up the control port. Each connection holds a large read buffer and stays open until it goes idle, so a handful of clients that send a byte now and then can block well-formed requests. I want the port to keep answering complete requests promptly, with memory use bounded across all connections.

Today the buffered reader gets a fixed capacity when it is created and never changes it. The control server creates each client with a buffer of readBuffer bytes and answers "request too large" as soon as held reaches capacity. To let connections start small and grow by doubling, I need a way to swap in a buffer of a different size on a live reader. The server side would account the total in a shared counter and shrink the buffer back once it only drains input.

bufrdResize refuses to act when capacity is zero, when the new capacity is less than held, or when there is no buffer yet. That way held bytes are never dropped. Otherwise it allocates the new buffer, copies held, and frees the old one. There is a subtle case: bufrdConsume re-registers ready when the buffer has room. A reader paused on a full buffer would stay paused after growing unless the resize does the same, so I register ready when held is below capacity and the reader has not failed. A test should show that a paused reader resumes after it grows.